When a listener's failure makes the engine take back a creation, whatever a listener does while told of that removal is still treated as part of the failed call. A constraint it creates by name during the take-back is swept away with the rest, and its refused calls inside a destructor are only printed, never thrown to it. That is wrong: these calls come after the failure and should be calls of their own. What they make should stand, and their refusals should reach the listener as anywhere else. Only failures that truly cannot throw should be printed.

Today, in the take-back test, the test creates "leq" and the listener told of its addition fails. Told of the removal of "leq", a listener creates another constraint by name, "lt", and fails on it as well. The engine then ends up with no constraints: "lt" goes along with the take-back. The first failure is the one that leaves, and the later one, which happens inside the take-back's destructor, is printed as "A listener failed: a later failure". Elsewhere, refused calls made from a listener during a destructor are printed and counted through Error::suppressedCount instead of being thrown.

The cause is that the take-back's deletion is not counted as a call of its own. Whatever runs inside it is judged as part of the outer creation that already failed. My plan is to have discard() and decRefCount() count as one call of whatever the entity belongs to, its engine. The base class will reach that through a protected callCounter() hook, and the counter must outlive the entity. What such a call causes is then judged once it returns whole, so a listener's creation during the removal is simply a creation that happened after the failure. A refusal can be thrown to the listener, and leaveOwnCall throws only when no error is leaving and no destructor is running. Printing stays the fallback only where nothing may throw.

There are some edge cases. With nesting, the first failure must still be the one that leaves, and the later one stays printed. For the constraint made with new and refused, the refusal has already left the scope it failed in, so a creation by name made at its removal is its own call. That creation is taken back for its own failure, which is printed inside the refusal, and the handles must stay valid. In the violation case, the refusal is thrown to the listener, leaves it, and is printed exactly once by the failure point.

The tests should pin down the following. After the nested take-back there is exactly one constraint, named "lt", and the mirror still matches. The stderr text is unchanged. The test then deletes "lt" with the actor switched off before the next case. In the refused-call tests, all nine calls are thrown with nothing printed and the state unchanged. A part refused inside its composite's destructor should give the condition standingOwner().isNoId() and be thrown, not printed.